Today the MailBox window cannot be opened in the Qt build. Every window reports "... is not available in this version." because Has returns false for everything. The engine and tray have no way to tell the window that an account was checked, that a box was recounted, or that settings changed. Boxes and password prompts also appear unparented, so they can come up behind the window that asked.

The MailBox window should open from the tray and receive these notifications. On shutdown it should close without asking anything. Prompts raised from a window should appear in front of that window. The new Bounce, Filter, Saved messages and System information entries still need readable names in the "not available" box.

At present UiWindows::Has returns false for every window, and Open shows a "not available in this version" box with a title from _title. Anything the tray or engine wants to tell the mailbox has no path. The APP_WINDOWS interface now declares IsOpen, MailBoxAccountChecked, MailBoxRefresh, MailBoxCommand and SettingsChanged as pure virtuals. UiWindows must implement them or it won't compile. The APP_WINDOW enum has also grown Bounce, Filter, SavedMessages and SystemInfo, so the _title switch needs cases for them. Otherwise they fall back to the generic "This window".

The mailbox window itself lives in its own module, reached through MailBox_Open, MailBox_IsOpen and MailBox_Window. It needs things only the tray program knows: tray commands, launching the mail client, refreshing the tray summary, stopping the blink, and whether a compose window is open. I don't want the ui layer to depend on tray code. So UiWindows holds a UI_APP_HOOKS struct of std::function members set through SetAppHooks, and Open copies them into a MAILBOX_HOST together with itself. Empty hooks must be harmless, and the mailbox code already checks each one before calling it. Has reports true only for MailBox. IsOpen answers only for MailBox and delegates to MailBox_IsOpen. The interface says IsOpen is called from the engine's worker thread, so that function probably needs a look to confirm it is safe off the GUI thread. The four message forwarders each fetch MailBox_Window() and do nothing when it is null. That matches the documented rule that nothing happens while the window is closed.

On CloseAll, the mailbox must close before the progress window and the popups, and it must not prompt. A "delete marked messages?" question during shutdown would block exit. So I call CloseNow, and marked messages simply stay marked for the next start.

For prompt ownership, the obvious alternative is to add a parent parameter to MessageBox and AskPassword. That would change the APP_WINDOWS signatures and every caller, including engine code that has no widget to pass. A scoped owner is less intrusive. While the mailbox runs a command that may ask something, it creates a UiBoxOwner on its own widget. The existing MessageBox and AskPassword then parent their QMessageBox and QInputDialog to g_boxOwner. The constructor saves the previous owner and the destructor restores it, so scopes nest. Because both the global and the saved previous owner are QPointers, a widget deleted during the scope turns into null instead of dangling. With a null owner the dialogs fall back to being top-level, as they are today.

Edge cases I'm watching for: a UiBoxOwner that outlives its widget, which QPointer covers; nested owners restoring in the right order; and Open(MailBox) when the window is already open, which per the interface comment should raise it rather than open a second one. That part lives in MailBox_Open.

Tests should pin these down:
- Has and IsOpen for MailBox versus the other windows.
- The forwarders are no-ops while the window is closed.
- Open for Bounce, Filter, SavedMessages and SystemInfo shows their specific titles in the box.
- CloseAll closes an open mailbox without any prompt.
- MessageBox under a UiBoxOwner gets that widget as parent, the previous owner comes back after the scope ends, and the owner becomes null when the owner widget is deleted.